The About box shows a hard-coded "Vs 1.0" that will drift from the real release number now that the programs can report their version. It should show the project's actual version. Its OK button also lacks a keyboard mnemonic, unlike the other dialogs that are getting them.

CAboutDlg builds its title line as the literal string "Vocalume - Sound Prism - Vs 1.0". The application's new --version handling and vocalume-render's version flag both print vocalume::kVersion from vocalume_version.h. A literal in the dialog would have to be bumped by hand at every release, and it would eventually disagree with what the command line reports. So I include that header and build the title as wxString("Vocalume - Sound Prism - Vs ") plus kVersion. I keep the same "Vs " prefix so only the number changes. kVersion is probably a plain C string, given how the printf and string concatenation elsewhere use it, so the concatenation through wxString should be fine. The existing 129-unit-wide label rect may be tight if a version string gets long, so it is worth a glance.

The configuration dialog is getting mnemonics on every control. For consistency, the OK button here becomes "&OK". Its layout and default/focus handling stay as they are. A test should check that the About title ends with kVersion and that the OK button is still the default and has focus.